Two kinds of demo input have no test for how conversion treats them. The first is a level whose server_info announces a protocol kel cannot decode. The second is a file that ends in a damaged tail. Without --lossy, conversion should refuse, and the refusal should name the block, its offset and the reason; for a tail it should point the user to kel --repair. With --lossy, an undecodable level should pass through byte for byte and a damaged tail should be dropped. Both should be counted as losses, so users can see what happened.

Convert already reports refusals as a block number, an offset and a reason, and in lossy mode it fills r.losses, indexed by the Loss kinds. The existing tests cover lossy counts for decodable content, such as LossyCountsEachKind. Nothing pins down what happens when a level cannot be decoded at all, or when the bytes after the last whole block do not form a block. Those are the cases where a silent change in behaviour would hurt most, so I want the exact refusal text and the lossy outcomes fixed in a test.

For the unknown level I build a TinyDemo whose first block carries Info(Protocol{999, 0x40}) followed by a second opaque block. Converting to Protocol{666, 0} without lossy must refuse at block 0, offset 19, with the server_info wording that states protocol 999 and flags 0x40. With lossy the output must equal the input exactly, and kBytesKept must read 2. I am not sure which unit that count uses, so I will check it against how the converter increments it rather than guess.

For the tail I append three bytes, 9, 0, 0, to a valid protocol-15 level. The refusal must name block 1 at an offset equal to the level's size and mention kel --repair. Converting to the same protocol with lossy must give back the level without the tail, and kTailDropped must be 1. Using the same protocol keeps the expected output simple: it is just the clean level.